Opening a long audio file in the media player decodes it all on the calling thread, so the player sits unresponsive until every sample is read. Decoding should happen off that thread, and a decode that is no longer wanted should be stoppable instead of running to the end.

Today TMediaPlayer::Open releases the old audio and then calls TDecodedAudio::Load(fileName_) directly. Load reads the whole file block by block through libsndfile and converts every frame to 16-bit samples before it returns. For a file near the length limit, that blocks whoever called Open. I want Open to get its TDecodedAudio from a background decode helper, declared in platform/audio/BackgroundDecode.h. Open's shape stays the same: it still calls PointOutputAt on the result and sets mpStopped. Cancellation should go through a std::stop_token that Load takes with an empty default, so existing callers keep compiling and behave as before. Load checks the token after each block it reads and fails with the usual file-name Exception.

Giving the player its own thread and a flag of its own would spread the logic around. A stop_token keeps Load usable from anywhere. One edge case: a stop that arrives after the last block is never seen, because the loop breaks on a zero read before it checks the token. Whether Open still waits for the result, and how exceptions cross the thread, still need checking in the helper. Tests should pin that a requested stop throws, that a default token decodes fully, and that Open still leaves the player stopped on a good file.